Preferences accept JSON of any nesting depth, whether it comes from the editor page or from the preferences file on disk. A deeply nested document should be refused like any other malformed payload. The saved file and the in-memory preferences stay exactly as they were, so one hostile or corrupt document cannot disturb them.

Right now `ReadJsonObjectFile` calls `nlohmann::json::parse` with exceptions off and comments off. There is no bound on nesting, so a document made of thousands of brackets parses into a tree just as deep. Later work on that tree, such as copying, merging in `MergeJsonPatch`, dumping and destroying, probably recurses once per level. The save path from the page most likely parses its payload the same way before merging. I want one shared depth-limited parse that both the file reader and the payload handling go through. Adding separate checks at each caller would let them drift apart. While I'm in `MergeJsonPatch` and `MergeSaveJsonFile`, I'll take the patch by value and move its members rather than copying them.

The test first saves a valid `{"lang":"en"}`. It then saves a payload whose `scope` holds 5000 nested arrays. After that, `Json()` must be unchanged and the file on disk must still parse to the original object. The test then writes the deep text straight into the file and checks two things: `ReadJsonObjectFile` returns nullopt, and `Load()` keeps the preferences held in memory.